Wrapping long text into notice or box lines should cost time in proportion to its length. Today nothing in the font tests checks this. A wrap that re-measures whole words or lines could grow quadratically with the text and go unnoticed. We want a test showing that doubling a text, whether one huge word, many words or many lines, about doubles the characters measured rather than quadrupling them.

The existing box-lines test checks only the shape of wrapped lines: whole words within the width, over-wide words cut into pieces, line feeds starting new lines. Its comment already claims widths are measured once whatever the words, but no check backs that up. The way to check it is to count work. Every character passes through RenderDeviceFonts::DecodeChar, so I add a mutable _decodedCharacters counter there, incremented on each decode. It is mutable because DecodeChar is const. Counting is steadier than timing and does not depend on the machine.

In the test, a small lambda reads the counter before and after ScreenMessages::WrapLines at width 40. It runs three inputs, each built from 500 repetitions of one unit: "a" for a single long word, "ab " for many words, and "abc\n" for many lines. Each input is then wrapped again at double its length. The test requires a nonzero first count and a doubled count under three times the first. That leaves slack for constant overhead while still catching quadratic growth, which would give about four times. The failure message reports the sizes and both counts.